Opening an archive file applies a guard against untrusted files, and the program's own calendar view (Query_AAMMGG) must keep working under it. The calendar reads year, month and day of each draw through that view, so if the guard blocks it, the calendar breaks.

The archive tests already cover refused loads and oversized row counts, but nothing checks that the database ArchiveDatabase::open hands back can still run a query against Query_AAMMGG. The guard against untrusted files probably restricts what the opened schema may do. If it reaches the views the program defines itself, the calendar would fail only at runtime, far from where the guard is set. Whether the guard currently lets the view through still needs a look in the open path, and it may need adjusting so that only untrusted content is restricted.

The test should open a real archive written with test::writeArchiveFile from test::weeklyDraws(3) and select A, M, G from the view through db.database().prepare, ordered by DataEstrazione. It should pin down that step() returns a row and that the first row reads 2000, 1, 1. That shows the view both runs and returns correct date parts, not just that preparing it succeeds.